Two tests in the config-page message manager suite each build a fresh panel of the family under test, change something on every page kind, send the whole panel to the simulated panel and check that the block run ended clean. They spell this sequence out step for step, once in the send-and-read-back test and again in the recorded-frames test. Because the copies are maintained separately, they can drift, and the two tests could end up comparing against different panels. The setup should exist in one place, so both tests stay in step and further whole-panel tests can reuse it.

Today WholePanelSentAndReadBackIsTheSame and WholePanelSendSendsTheRecordedFrames repeat the same four steps. Each makes a panel with model_pages::NewPanel(c.kind) and calls ChangeEveryPageKind on it. Each then calls SendWholePanel through run.Manager(*sent, c.link) and checks EXPECT_EQ(run.BlockRunStatus(), kBlockRunsClean). The recorded-frames test compares what the simulator received with a stored frame file, so it depends on sending exactly the same panel that was sent when that file was recorded. A duplicated setup invites one copy to change without the other.

I'll pull the sequence into a helper in the anonymous namespace next to BothFamilies. It takes the ConfigRun and the FamilyCase and returns the sent panel as a unique_ptr. The read-back test needs that panel to compare against later, and the frames test can ignore it. The clean-run check goes inside the helper as an EXPECT_EQ, not an ASSERT. An ASSERT would need a void return, which conflicts with handing the panel back. It also keeps today's behaviour, where a dirty block run is reported but the test goes on. Failures still carry the family name, because the caller's SCOPED_TRACE is active while the helper runs. The ASSERT_TRUE(run.sim.Started()) check stays in each test before the call, since it gates the whole case.

Keeping the panel alive matters. run.Manager is handed a reference to the panel, so the returned unique_ptr must own it for as long as the test uses it. In the frames test the return value is dropped, and the panel is destroyed right after sending. That is fine only as long as nothing later in that test uses the manager, which I should confirm in ConfigRun. Test behaviour should not change, so the existing recorded frame files should still match without re-recording.